The acceptance programs under tests/script/programs are checked only by the script runner through CTest. The in-process test suite exercises just a few of them one at a time, so a failure shows up as an opaque process exit. Nothing in-process checks that every program prints exactly its recorded expected output and exits with the right status. Nothing checks either that running a program from its serialized intermediate code gives the same result as running it from source, or that the intermediate code is well-formed XML that any XML reader can parse.

Today the test file has a `Programs` fixture that starts the script engine and a `RunProgram` helper. The helper compiles and runs a program, or loads a serialized IL stream, and returns a `TOutcome` with `Output` and `Status`. The existing tests cover specific cases such as the missing-unit error. The full set of acceptance programs with their `.out` files is left to the runner under CTest. A mismatch there gives little diagnostic detail, and the IL path has no broad coverage.

I want one test that walks every `*.out` file in `kPrograms`, derives the matching `.pas` with `ChangeFileExt`, runs it, and compares output exactly. The status is 1 when the expected text contains "ERR " and 0 otherwise, which matches how the runner probably decides failure; I should confirm that against the runner. I'll assert at least 10 expectation files so an empty or wrong directory doesn't pass silently. `SCOPED_TRACE` names the program on failure. The `.out` files may have CRLF line endings on checkout, so I'll load them through `TStringList` and strip the `\r` from each `\r\n`, so the comparison is against the LF output the engine produces. I'm assuming the engine always writes LF and `lines.Text()` may introduce CRLF depending on platform, so normalizing on the read side is the safer choice.

For IL, I'll compile a handful of representative programs (arith, loops, procedures, finally, units) with `GetILCode`. That needs `AddRTTI` and the include path set to `kPrograms` so `units` resolves its dependencies. Then I'll run the IL through `RunProgram({}, &il)` and compare its output to a direct source run. Comparing the two runs, rather than comparing against `.out`, isolates IL fidelity from the expectation check.

To check well-formedness independently of our own parser, I'll use xmllint when it's available, on non-Windows only, since the shell redirection and temp-path handling assume POSIX. The bytes go to a temp file via `std::ofstream`, and the test expects `xmllint --noout` to return 0. If xmllint isn't installed, that check is skipped rather than failing. This adds `<cstdlib>`, `<fstream>` and `base/stringlist.h`. The header comment should now describe the file as the acceptance programs run in-process plus the IL round-trip.